Three things are wrong or missing in the frame driver today. When the window is resized across a breakpoint, the application learns its new width only from the layout. That layout then asks for a different tree, but nothing rebuilds it until the next input arrives, so the wrong form stays on screen. Pressing Escape in a focused text field does not leave the field. There is also no way for the platform to run a search over the application. I want a resize to settle within the frame. I want Escape to drop focus from a text field, and I want a search entry point on the driver.

Right now `frame` rebuilds only when `take_structure_dirty` was set before layout, when there is no root node yet, or when the viewport changed. After `compute_layout` and `apply_layout` it never checks the dirty flag again. An application that picks its form from the width it is laid out at therefore marks itself dirty during `apply_layout`, and that request sits unserviced. `wants_animation_frame` only forwards `needs_animation_frame`, so the loop may simply wait for input. My fix is to check the dirty flag right after `apply_layout` and, while it is set, rebuild and lay out again. I cap this at `kSettlePasses` (two) extra passes so that a root that flips forever cannot hang the frame. If the flag is still set after those passes, I store it in a new `rebuild_pending_` member. The next frame treats that like structure dirtiness, and `wants_animation_frame` returns true so the loop runs again without input. Any extra pass sets `rebuilt`, so focus restoration still happens.

For Escape, I note before handling whether the focused widget reports an `ime_cursor_rect`, meaning it takes text. If the field handled a non-repeat Escape, I clear focus, mark the ring as moved and return. That keeps the Tab handling and everything else from also reacting to the key. The header comment should describe both behaviours.

The search entry point is a thin const `search` method that calls `search::search_application` on the root. That needs the platform search header and the string_view and vector includes.

Tests should cover several cases. A root built wide and laid out narrow should settle in a single frame with a bounded number of builds. A root that never settles should leave the rebuild pending and report that it wants an animation frame. Search should ask the providers and respect the limit.